Opening "notes" for a batch from the student dashboard's quick actions shows only a "Notes: <batch>" coming-soon placeholder. Students need to see the batch's real notes screen, with teacher notes and their own submissions, inside the dashboard. The screenshot catalog should also capture that view so any visual regressions in it get noticed.

Today batchScreen routes the "notes" key to comingSoon with a "Notes: " label. I'm replacing that with the real BatchNotesScreen, passing batch, isEmbedded and onBack the same way ExamManagementScreen is wired, so the embedded back arrow keeps working. The screen needs some new Material icons (camera, download, pending, eventNote, attachFile, fitWidth), so those entries go into the icon table. In the dashboard test I'll call navigateToScreen("notes", batch) and check that contentPage() is a BatchNotesScreen and that isEmbedded() is true.

For screenshots I'm adding a "student-home-notes" entry to studentEntries. It starts from serveStudent() and stubs GET /api/notes/batch/b-1/all with one teacher note and no student submissions. It also stubs GET /api/schedules/batch/b-1/past with two past session dates. Then it navigates the dashboard to notes for b-1 and settles for 600, longer than the 400 used by the neighbouring entry, because the screen probably makes two requests before it renders. The notes-specific standalone entries go in a separate notesEntries list that the catalog also includes.